Saving the chart as SVG opens the final timestamped file directly and writes into it. If a write or the close fails, a truncated or empty chart can be left under that name. A failed save should leave no partial file behind and still print the error.

Right now gui_write_chart_svg opens the timestamped name with fopen in "wb" mode and streams svg_chart_write into an SvgFileSink. It then checks ferror and fclose and prints "ERROR: Could not write the chart" if either fails. By then the bytes already sit at the final name, so a full disk or a file-size limit leaves a broken file that looks like a real export. The SVG screenshot and the batch export Writer use the same open-write-close pattern, each with its own FileCloser, and they are moving to a shared FileWriter. I'll use it here too, so the three paths behave alike.

The plan is to write through FileWriter::stream() only when it is non-null. Whether the file lands in place, including when the open itself failed, is decided by commit(), which drives the existing error message. I assume commit() probably writes to a side file and only moves it into place on success, and that the stream is binary like the old "wb" mode; both need a look in the helper. Tests should check that a forced write failure leaves nothing at the chart's name and prints the error, and that a normal save produces the complete SVG.